When an update fails or is stopped, the two front ends do not tell the user the same thing about where the instrument is left. The command-line tool builds its own sentence from the instrument state alone. It does not know which step the run ended in, whether the user declined a question, whether the run was finishing an earlier update that was cut short, or where the saved settings file is. Users need one sentence, the same in the window and on the command line, that says where the instrument stands now and what finishes the job.

Today the run function resets the state in Prepare and drives the sequence. At the end it reports a result, an outcome and the settings-kept path. It keeps no record of which step it reached, and it does not say where things stand after a failure. The CLI fills that gap with its own WhereItIs, which switches on instrumentState and builds a rerun line from the port name. It knows nothing of the last step, a declined question, a resumed update, or a missing loader. So the wording can drift from the GUI, and it misses the cases that matter most. One such case is a stop during restore, where the settings file is what keeps the data.

I want the update layer to own this sentence. The steps already enter through the hooks, so state.hooks.step records the last one. I add EnterStep for Identify in Prepare and for Done in AfterSuccess, so a failure right after connecting is told as such. Prepare must also clear questionDeclined and resumed, or a second run would carry over the first run's flags. WhereAfter collects the facts into a WhereFacts and calls WhereSentence in the texts layer, so both front ends get the same words:
- the name
- the display port, falling back to commPortName when portDisplayName is empty
- the state
- the step
- whether a stop was requested
- declined and resumed
- noLoader, from either kUpdateNoLoader or kUpdateSensorNoLoader
- the settings file
- rerunHow, which a front end fills in, with empty meaning "Press Start again"

I rename RunUpdate to RunUpdateSequence. I expect a wrapper that chooses between an instrument sequence and a sensor one to take the old name; the sensor header gets included for kUpdateSensorNoLoader, which WhereAfter checks. That needs a look at every caller.

The sentence is built only when run.result is negative. A success needs no "where". Building it after SettlementOfSettingsFile means the kept path is final. run.lastStep is set whatever the result, because the CLI's LoaderFailureCause uses it to say what the loader was doing.

Tests should pin down a few things. A stop while in OldFirmware should say nothing was erased. A failure in the loader should name the rerun command. A stop during restore should mention the kept settings file. Both no-loader codes should set noLoader. A second run after a declined question should start with the flags cleared. On a success, where should stay empty and lastStep should be Done.